Changing the game type on the general page makes the game page first disable all its game-type controls and then enable some of them again. Controls that should stay enabled flicker, and under Wine every extra state change costs a round trip that makes the dialog feel slow. After any game-type change, each control should move straight to its final enabled or disabled state.

Right now UpdateGameTypeControls calls EnableControls on the whole GameTypeControls array with FALSE. It then enables GetTheVorakControls or TeamMeleeControls, and for Team Melee it calls ApplyManualTargetsToggle, which probably switches the manual-target controls again to follow their check box. So a control that ends up enabled is disabled and re-enabled. Under Team Melee a manual-target control can change state three times. Each change is a real window message and repaint, which is the cost I want to remove. Tracking "previous state" per control would be heavier than simply working out the final answer.

My plan is to read the IDC_GAME_MANUALLY_CHOOSE_TARGETS check state once, then visit each id in GameTypeControls a single time. Get The Vorak enables the id if it is in GetTheVorakControls. Team Melee uses the check box for ids in ManualTargetControls and membership in TeamMeleeControls for the rest. Any other type, including CB_ERR when there is no general page, disables everything, as before. Membership needs a small helper over the fixed arrays, and the arrays are short, so linear search is fine.

I still need to check two things. Every manual-target id should be in GameTypeControls, otherwise it would no longer be touched here. ApplyManualTargetsToggle should stay for the check box handler. A test should pin down the final enabled state of every control for each game type and both check states, and that enabled controls never pass through a disabled state.